When the launcher gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while a command runs, it dies at once. It does not clean up. A child in its own process group, or one the terminal does not reach, keeps running without it. A child killed by a signal also counts as a success today, because only the exit byte is read. The launcher should pass such a signal on to what it started and wait for it to end. It should start nothing new, clean up, and exit with 128 plus the signal number. A signalled child should report 128 plus its signal.

Today `exitCode` returns `(status >> 8) & 0xff` whatever the status is. A child ended by SIGKILL or SIGTERM therefore gives 0, and the script treats a killed program as a successful one. `waitForChild` blocks in `waitpid` and only retries on EINTR. `CaptureLoop` also blocks in two places. It calls `collectChild(status, 0)` once the pipes are closed and there is no limit, and it polls with -1 for the remaining output after the child has ended. The launcher has no handlers, so a signal simply kills it with its default action. It never runs its clean-up, and it never tells a child that sits in its own process group.

The handlers live in a separate termination module. They only record the signal in `sig_atomic_t` state, and the flow that waits on the child has to act on it. A plain blocking `waitpid` cannot do that. The handler has no SA_RESTART, so EINTR would wake it, but a signal that lands between the check and the call would still be held back until the child ends on its own. Running the forwarding inside the handler is also out. `kill(-pid)` would be allowed there, but walking the process tree for a child in our group is not async-signal-safe. So I turn every wait into a poll of `kPollMillis`. `waitForChild` uses WNOHANG and a sleep, and `CaptureLoop` never polls without a timeout, even after the end. Each turn calls `SignalForwarder::passOn`, which sends the signal to `-pid` when the child has its own group and otherwise uses `SignalProcessTree`.

The fork needs care. A `ChildSignals` object, built before `fork`, blocks the handled signals. In the child, `prepareChild` resets them to their defaults and then restores the mask, so a signal that arrived in between is delivered to the program rather than running the launcher's handler there. In the parent, `started()` records the child state and unblocks. According to that module, SIGINT and SIGQUIT while a child shares our group are left to the child, since the terminal already sent them to it. `exitCode` now returns 128 plus `WTERMSIG` for a signalled child, the same value a shell gives.

There are several edge cases. Once the child has ended and termination has been asked for, grandchildren may still hold the pipes open. The loop then drains what is available and stops, as it already does after a timeout. I stop forwarding once the child has ended. When `waitpid` fails outright in `CaptureLoop`, which probably means SIGCHLD is ignored, the child still counts as ended and the forwarder is told. `runCommand` calls `CheckTermination` before it starts anything and again after the child is collected, so the next step of the script never runs.

Other places need changes too. `main` installs the handlers and turns a late signal into `128 + signal`. `Launcher::start` catches `TerminationRequest`, logs it as a warning and returns its exit status. The instruction loop checks before each line. The file search checks at each directory. Extraction deletes a half-written file before it stops. The directory prompt re-checks, because an interrupted read returns an empty answer that is not the user's.

Tests should pin down several things. A child that kills itself with a signal yields 128 plus that number. SIGTERM sent to the launcher while it waits, in each of the three wait paths, reaches the child both in its own group and in ours, and the launcher exits with 128 plus 15. No further command starts after the signal. Capture returns promptly when a leftover background process keeps the pipes open after a signal.